When counting over a history (several points, or revisions, of a repository), the progress line shows only files and megabytes counted. It gives no sign of how far through the history the run is, so a long run looks stalled or endless. The line should also show which point of how many is being counted.

Today the progress display tracks the running file count, the counted bytes and, inside an archive of known size, how far into it the run has read. The line it prints is "N files, M MB counted", optionally followed by "; NAME 37%" for an archive. It knows nothing about a run made of several steps. For a history run, the caller needs a way to tell the display how many points there are and how many are done. I am adding a small setter that records the number done and the total. The display keeps both as plain members, starting at zero. A zero count means no history, and then the line is unchanged. Print appends "; point K of N" before the archive part. K is one past the number done, capped at N, so that the line never reads "point 11 of 10" once every step is over.

The header comment on the line format has to name the new segment. The history driver, which is elsewhere and still needs a look, must call the setter before each point. It should probably also reset the count to zero afterwards. A test should check that the line has no step segment when the count is zero, that it shows "point 1 of N" before any step is done, and that it stays at N once done reaches N.